At the weighing station, F2 reads the scale. Today an empty pan that has settled near zero counts as a weight. The previous item's weight, still sitting on the pan, is also taken for the next item. Neither should happen. The station should wait for something on the pan. When the item changes, it should wait for the pan to show empty first. While it waits, the operator should see what it is waiting for.

If the operator presses Enter during a reading, the screen and the support log should say the scale was not used and which weight counts: the one already shown or the one typed. Tooltips should show the message as plain text.

Right now leBalanca calls balanca->read() with no arguments, so the reader has no idea what is on the pan. The reader finishes on the first stable frame it gets, whatever the weight. A settled zero, or the last item left on the pan, comes back as a valid weight and goes into edtPeso. The reader is being changed to handle this. It will treat a stable weight at or below the settings' empty-pan threshold as an empty pan. It will remember the last load it weighed and refuse a different load until a stable empty pan has been seen. It will also emit waiting(Wait) whenever what it is waiting for changes.

On the form I need to pass the load. The natural key is the consulted item's code. When no item has been consulted I pass an empty string. A re-read of the same item is then allowed without emptying the pan, which fits an operator pressing F2 again on one item. A different item must see the pan empty first. I could have the form track the previous item itself, but the reader already holds that state and ties it to stable frames only. Duplicating it in the form would drift.

criaBalanca connects waiting to lblBalanca. Wait::Load shows "Balança vazia: coloque o item na balança…" and Wait::EmptyPan asks the operator to take the previous item off. The reader only emits on a change, so the label won't flicker. On timeout the reader now ends with EmptyPan or PanNotEmptied. Probably the text for those outcomes comes through resultado like the other outcomes, but I should check that balancaRespondeu's message covers them. Enter during a reading used to cancel silently through interrompeBalanca. I'm wrapping that cancel in balancaNaoUsada. It compares edtPeso with m_pesoAntesDaBalanca to say whether the weight the field already showed counts or a typed one does. It writes the message to the label and tooltip and logs it under BALANCA, because support has to see that the scale was skipped. Tooltips go through widgets::plainToolTip so the message is never read as rich text.

The tests need to cover several things:
- A stable zero keeps the reading open and then times out as an empty pan.
- The same item can be re-read directly.
- A new item waits until the pan shows zero.
- Enter mid-read logs the right message for the unchanged field and for an edited one.

The existing weight test now needs a minimumWeight column. The one-gram row sets it to 0, because one gram would otherwise sit at the default threshold of one division.